The target-choosing logic for the "all types" aim is hard to read: one flag is set by the grouped-by-type check for levels 3 and 5, then possibly set again by the honour-anchored check for levels 0 to 2. Behaviour should stay exactly the same, but each path should read as its own condition. The test table also leaves gaps, including level 1 with its extra mark, further level 3 shapes, a chicken hand with only one end of a partial dead, and how the melded hand picks between its routes. Those cases need pinning before anyone touches this code again.

Today aim_all_types returns early when two melds share a type or when the normal form is not the nearest shape. Level 1 also returns early when extra_mark finds nothing. After that it declares a local fits as false. For level 3 or 5 it sets fits from every_type_grouped. For levels 0 to 2 it then sets fits from honour_anchored, and it calls set_target with kYaku30AllTypes when fits holds. The two level ranges do not overlap, so the second assignment never overwrites a real answer. A reader still has to check that for themselves, and adding a level to either range would quietly create an overwrite.

I want two named booleans, by_types and by_honours, each guarded by its own level test, with the target set when either holds. I prefer this to an if/else chain on level because the guards sit inside each expression and neither result can clobber the other. Short-circuiting still applies, so every_type_grouped runs only for levels 3 and 5, and honour_anchored only for 0 to 2, as it does now. The early returns and the level 1 mark check stay where they are.

Since the logic is not meant to change, the tests carry the real weight. Level 1 has no case at all, so I'll add a kAllTypes1 call. The new case is a hand melded with pungs of 1m and 9p, holding honours and a 123s chow, with two 5z visible. It expects the target, so it covers the path where extra_mark holds, and the visible tiles are probably part of what it needs. For level 3 I'll add a hand with two sets and three pairs, and one with two suited sets, an honour pung and an honour pair. Both should reach the target through every_type_grouped. Next to the existing case that leaves kFourSets alone when thirteen orphans is nearer, I'll add one with min_shanten and min_shanten_kokushi both at 4. It should show the hand is aimed at when the other forms are no nearer.

The honour-anchored cases currently hold a 5z pung. I'll move them to 7z so the anchor is a different honour from the 5z that the new level 1 case uses as a pair and as visible tiles. That keeps the cases about their own shapes and not about one shared tile. The two-suit level 0 hand also gets a new shape with scattered partials across the suits and extra honours, still expecting the target. I should check it against honour_anchored's counting rather than trust the name.

For the chicken hand there is already a case where 1111m and 4444m are both visible and the 23m partial is dead, giving 0:0. I'll mirror it with only 1111m visible: one end stays live, so the partial should count and the target should be 40:0. That fixes the boundary between one dead end and two.

For the melded hand, route choice is only tested with a bare c2m or c1m. I'll add three cases. A terminal held in hand, a 9s beside an 8s with a c2m meld, should push to the chow route, 32:1. Two plain chows among the melds should take the simple route, 32:2. A simple pung meld, p5p, should also take the simple route, 32:2. Together these fix which tiles or melds turn the choice and keep later edits from drifting it.